The test disc images cannot carry a catalogue number, per-track ISRCs, or a pregap before any track other than track 1. Without these, tests cannot check that saving a verified image keeps the bar code, ISRCs and track gaps the drive reports. The images need to be able to describe all three.

Today a DiscImage::Design describes only a gap before track 1, through its gapSeconds and gapFrequency. A Track has tone, length, level, titles, pre-emphasis and a data flag, and nothing else. The disc model now holds a catalog on DiscToc, and isrc and gapSectors on TrackInfo, so a saved image is expected to keep them. Tests therefore need source images whose CUE sheets state them, so that libcdio reports them back.

I am adding a catalog string to Design, and isrc plus gapSeconds to Track. Each stays empty or zero by default, which leaves existing designs unchanged. I keep gapSeconds as a field on Track because it goes alongside the constructor's positional arguments and does not change them. A track's gap is carved out of the end of the previous track rather than added as extra audio. The writer emits CATALOG before TITLE, ISRC after PERFORMER, and an INDEX 00 placed gapSeconds×75 sectors before INDEX 01. One edge case: on track 1 a gapSeconds would collide with the design-level gap. Tests should check that libcdio reads each field back, and that the saved image keeps them.